When a caller already holds a reserved name for the replacement file, for example one obtained next to the destination, it cannot tell the Itaca document writer to use that name. The writer always chooses its own temporary file beside the destination. Callers need to be able to hand over the reserved name, so the file that gets written is exactly the one they reserved.

EscritorDocumentoItaca writes through XmlSalidaAtomica, which creates an exclusive temporary file in the destination's folder and later renames it over the destination. Today the temporary name is always chosen inside the output class from the destination's filename with "nuevo". A caller that has already reserved a name, probably through BaseTablas::ReservarJunto, cannot pass it down. That leaves two files next to the destination: the reserved one and the one XmlSalidaAtomica creates. XmlSalidaAtomica is gaining an optional temporal parameter for this, and the document writer has to forward it.

I'll add the same optional trailing temporal parameter, defaulting to an empty path, to both constructor overloads (the initializer_list one and the vector of pairs one). Existing callers then compile unchanged, and an empty path keeps the current behaviour. The header comment points to XmlSalidaAtomica rather than restating the rules. The constructor definitions need to pass temporal through, and that part still needs doing. A test should check that a given reserved path is the file that ends up renamed onto the destination, and that omitting it behaves as before.